When there is no sound device, or the stream is lost for good, the media switch has to go back to OFF. Otherwise the lamp stays red over silence. Today that rule sits in the shared error handler, which reaches into the form to flip the switch. The handler should only tell the user what went wrong. The main window controller should own the switch state and return it to OFF itself in these cases: switch ON without a device, a channel start or restart that fails on the device, and a stream lost while ON. In each case the message must still be told once.

Today HandlerGuard::run catches a SoundError, reports its message, and for the Device kind also checks optMediaMode(1) on the form. That is the only reason the guard knows Form1 and QAbstractButton. The controller already flips the switch on its own in one place: startTickedChannels does it when no channel started. So the switch rule is split between two classes. The guard's version also depends on every device failure travelling through the guard as a Device-kind error. I want the guard to shrink to reporting and the controller to decide about the switch.

Inside the controller I add a small switchOff helper that checks optMediaMode(1). startTickedChannels and streamLost call it. In streamLost I turn the switch off first, then throw the Device error so the guard still reports it once. For the calls that can fail on the device I add a wrapper, offWithoutDevice. It covers InitSoundDevice plus startTickedChannels in optMediaMode_Click, and LoadChannelBuffer plus PlayChannel in channelCheckClick and restartChannel. The wrapper runs the work, turns the switch off only for Device-kind errors, and rethrows. A Buffer error from one bad file must not turn the switch off, because other channels may be playing. startTickedChannels already handles the nothing-started case. Rethrowing keeps the message with the guard. I could instead catch in each handler, but that would repeat the same kind check three times.

Checking OFF probably fires the OFF branch of optMediaMode_Click, which stops each channel and sets the lamp white. I want to confirm that, and that doing it re-entrantly from the ON branch behaves. The header needs the two declarations and <functional>. One test should pin switch ON with a failing device: the switch ends OFF and an empty message is told. Another should pin streamLost while ON: switch OFF, lamp white, "gone" told once and the playing file stopped. Called while OFF, streamLost should do nothing.